Building the fix index over a large table uses more memory than it needs to. At around a million fixes, the construction step holds every position twice: once as read from the table and again in the final grouped array. It also keeps a full-width offset for every row, which is wider than needed. Peak memory while indexing should drop, ideally so that only one array of positions exists at a time. Lookups must return exactly what they return now, with each name's rows still in their stored order.

Today the `FixIndex` constructor reads each row, appends its key to `text_`, records the key's start offset in a `std::vector<std::size_t>`, and pushes its `FixPosition` into `stored`. `group_by_name` then takes `stored` by const reference. It counts the rows per name in `slots_`, turns those counts into slice ends, and walks the rows from last to first, copying each one into a freshly resized `positions_` at `--slots_[slot_of[row]].begin`. During that walk `stored` and `positions_` are both alive at full size. At a million fixes that second array is about 24 MB, and the 8-byte offsets add to the peak as well.

My plan has two parts. First, I narrow `starts` to `std::uint32_t`. A slot already keeps `starts[row]` next to a `std::uint32_t` length, so offsets into `text_` are probably 32-bit in practice anyway; I should still check whether anything caps `text_` below 4 GB, since the cast would truncate past that. Second, I pass `stored` into `group_by_name` by value and move it in from the constructor. Rather than copying into a new array, I permute it in place and then move it into `positions_`. The `slot_of` vector is reused: it first holds each row's slot, and then, on the same backward walk, each row's final place. I rename it `place` to fit both uses. Using the existing index array avoids allocating a second one.

The in-place permutation follows cycles. For each row, while `place[row]` is not `row`, I swap the position and its place entry with the target's. Every swap settles one element for good, so the total work stays linear and the loop ends. The places come from the same backward fill as before, so the order within each name is unchanged. Cases to think about: an empty table, where `rows` is zero and `slots_` still gets a sane size; rows with a NULL key, which are skipped before anything is pushed, so `starts` and `stored` stay aligned; and single-row names, where the row may already sit in its place.

Tests should build an index over interleaved names with several rows each and check that every name returns its rows in insertion order with the right coordinates. They should also cover the empty table and the NULL-key rows. The header declaration of `group_by_name` has to change to the new parameter types.